The IPC Qt tests set up their own Qt application object, separate from the shared one the UI tests use. Those two setups should not coexist in a single test program, and there is no clean way to share one. The "other user" tests also skip only when not running as root, and the skip message gives no precise cause. Every test program should get exactly one Qt application, and these tests should skip with a clear reason whenever acting as another user cannot work.

This file keeps a private QtEnvironment in an anonymous namespace. It builds a QCoreApplication with a fixed argv and registers itself through AddGlobalTestEnvironment. The shared header in support builds a QApplication, offscreen unless the caller picks a platform, but it says to include it from exactly one file, and its registration sits in an anonymous namespace. Each including file would therefore register its own environment. I will move the header into a named namespace, qttest, and make the registration an inline variable so a program gets one no matter how many files include it. Then I can delete the local copy here and include the header. A QApplication is more than these tests need, but offscreen it should run headless, so I'm fine with that.

For OtherUserTest, a geteuid() check is probably not enough. Root may still be unable to switch to nobody, for example if that account is missing. I will have SetUp call a whyNotNobody() helper in ipctest, which still needs writing. It returns an empty string when acting as nobody is possible, and otherwise the reason, which GTEST_SKIP reports. Tests should pin down that a program that includes the header from several files still creates exactly one application.